When a station sends a last command and then purges and closes the port, the board sometimes never gets it. On pseudo-terminals and serial bridges Linux discards bytes the far side has not read yet, and a UART may still hold them in its FIFO. Separately, an idle station should sleep until input arrives or the view has something to do, not wake on a fixed short slice.

Today DrainOutput on the POSIX device polls TIOCOUTQ and returns as soon as the driver's queue is empty. That queue knows nothing of a UART FIFO or of a pseudo-terminal's far side, so a close that follows at once can lose the last command. My plan is for the device to remember the configured baud (9600 until line settings set one) and a steady-clock time when the last byte written leaves the line. Write pushes that time forward by ten bits per byte at that baud, and DrainOutput then waits until that time plus a small margin, never past its own deadline. If the board has sent something since the last write, its bytes were plainly received and the extra wait is skipped. So Write sets an unanswered flag and Read clears it, and Open resets both.

The header also needs a WaitReadableOrWake override. It should poll the port together with the view's wake descriptors at microsecond resolution instead of using the base class's sliced fallback. Tests should check three things: DrainOutput waits about the line time after an unanswered write, returns at once after a read, and stops at the deadline.